The shop report, member search and exports only read data-folder files, so the database store has to rebuild its members and ledger as folder file bytes in memory before it can use them. Both stores should feed the shared report and export code directly from their own rows.

This header declares ShopReport and the helpers around it, but today MakeShopReport is declared under the folder store and takes a MemberFile and a FileContent. PgStore has to call pg::ReadMembersAsFile. For the report it passes FileContent{true, {}} as a fake empty ledger, then overwrites the ledger figures with what its own SQL computed. I want the report declared here, over the store-neutral MemberTable and LedgerRows, so any store can hand in its rows. I also want a separate ReportOnMembers for a store like Postgres that sums the ledger's days in SQL. That replaces passing an empty ledger and pretending, though the caller still has to set ledgerExists itself.

ReportOnMembers must leave the days up to `today` at 0 and the ledger counts empty. The tests move from report_reading to shop_report. They should check that FolderMembers and FolderLedger give the same figures as before, including the large-total overflow case, and that an empty MemberTable with a missing ledger gives zeroes. The folder-path error cases probably now belong with the folder store's own tests.